An unattended run with a settling period (--reposo) currently treats a file that is still being copied as unsettled and simply leaves it for a later run. Nothing watches the folder while the run works, so anything that arrives or is still landing during the run is missed too. The run should wait, within its bound, for such files to settle and then take them. It should also report which files it sent to Rechazados in the run's summary.

Right now sin_asentar works out the last change itself. When the modification time is in the future it uses the status-change time alone. Otherwise it takes whichever of mtime and ctime is later. It returns a message only when that moment is less than `segundos` ago. This gives a yes/no answer, and a caller that wants to wait has no way to know how long. I am pulling the "last change" rule out into an anonymous-namespace helper, ultimo_cambio, and adding falta_asentar. That function returns `segundos` minus the time since that moment, and a value of 0 or less means the file is settled. sin_asentar then calls falta_asentar first and only builds its message when the value is positive. The two can't disagree, because there is one rule for both. Writing a second, separate wait loop over stat times would let them drift apart. The future-dated case keeps its own wording, because that branch still tests the mtime against `ahora`.

Separately, the summary needs to know what went to Rechazados. So rechazo records the name in rechazados_ right after it shows the message, and the early-return path above it records nothing. The header exposes a getter and olvido_rechazados, and the caller probably clears the list at the start of each batch. The test needs files that keep changing while the run waits. It should check that, with --reposo=1, the still-changing old and future-dated copies are still left for a later run after the wait, with their "hace menos de 1 segundos" reasons.